The desktop shell code (the main window, its commands and its settings loading) still sits in the global namespace, while the capture, server and wizard code it uses is being moved into namespaces of their own. Everything shares one flat scope, so names like LoadSettings, SaveSettings or the command ids can clash, and the main window has to reach around its own members to call the free settings functions. The shell should live in its own namespace too, refer to the other layers by their qualified names, and keep exactly the same behaviour at startup, on first run and when running commands.

Today MainFrame and its helpers are defined at global scope. Its constructor creates the capture device and compares the result with kDeviceOk, builds a ServerController, and the dialog methods construct DriverSelectDialog, ShareDialog and WizardDialog by bare name. The member functions LoadSettings and SaveSettings hide the free functions of the same name, so the current code reaches them as ::LoadSettings and ::SaveSettings, and first run is detected when the loader's result is not zero. The anonymous namespace holding kPanes and the menu-name table also sits at global scope.

I want the whole file wrapped in a shell namespace, matching the header, where MainFrame's members become capture::CaptureDevice, server::ServerSettings and std::unique_ptr<server::ServerController>. The anonymous namespace simply ends up nested inside shell, which keeps those tables file-local. Within the file each foreign name then gets its layer prefix: capture::kDeviceOk in both the constructor and FitWindowToVideo, server::ServerController where the controller is made, capture::DriverSelectDialog, and wizard::ShareDialog and wizard::WizardDialog. I could pull the other namespaces in with using-directives at the top, which would touch fewer lines, but that re-creates the single flat scope this work is meant to end and hides which layer each call crosses into, so I prefer explicit qualification.

The settings calls need the most care. The global-scope qualifier no longer reaches the loader once it lives in shell, and a bare call would bind to the member function, so I write shell::LoadSettings and shell::SaveSettings. I also want to stop reading the loader's result as "non-zero means first run" and compare it with a named kFirstRun instead. That is only equivalent if first run is the sole non-zero result. I still need to look at what the loader returns. If it can report some other non-zero status, for example for a file it could not read, then the existing startup behaviour shifts and the firstRun_ flag would change for that case. The unreadable-message path stays as it is.

Outside this file, the commands header has to forward-declare CaptureDevice and ServerController inside their own namespaces and put CommandWindow, Commands and the command ids into shell. The Commands constructor then takes the qualified types. The main-window header does the same for its members. Probably the desktop entry point, the headless program and anything else that names MainFrame, Commands or the kCmd ids also needs qualifying, and I still need to check those callers.

For tests, the commands test should keep its current assertions and just use qualified names: shell::Commands, the shell::kCmd ids, server::ServerController and capture::kDeviceOk. It should still check that the video commands are refused with the same messages while the server runs, and that the rest still reach the window. The capture device tests likewise only change names. If a test covers settings loading, it should check that first run is detected on a fresh folder and not detected once settings have been saved, which covers the change to the comparison.